The temporary-file tests call file.close() and platform::remove_file() and ignore what they return. Once the platform calls are marked so that a dropped result warns, these tests stop building cleanly. A failed close or cleanup should also fail the test rather than pass unnoticed.

In NamesAreRandomExclusiveAndPrivate, each loop pass creates a temporary file, checks its permissions, and then closes and removes it without looking at either result. ARewriteNeverOpensALink closes the file it created and goes on to swap the path for a symlink, also without checking. The platform close and remove calls are probably being marked nodiscard in the same pass as replace_file and the stream helpers, so these unchecked calls would trigger warnings. In a test the right choice is to check the results, not to silence them with (void).

In the loop I use EXPECT_EQ against 0, so one failed cleanup is reported and the other iterations still run. In the symlink test I use ASSERT_EQ, because the rest of that test relies on the handle being closed before the path is removed and replaced. A failure there should stop the test instead of letting it produce misleading results.